Exporting a report or the journal list to a spreadsheet breaks for users whose C library runs in a Russian locale. It writes numbers with a decimal comma, which a workbook cannot hold, so the numbers do not read back as numbers. Spreadsheet exports should come out the same whatever the user's locale. Write failures, including a full disk, should still be refused and explained.

Right now the report writer's writeWorkbook opens the workbook with workbook_new on the encoded path and throws fileNotWritten if that fails. At the end it clears errno, calls workbook_close, and throws workbookNotWritten with lxw_strerror and errno. The grid export repeats the same code word for word. Nothing pins the C numeric locale, so under ru_RU the library formats doubles with a comma. I don't want to patch the locale in each writer, and I don't want a third copy of the open and close handling. So I'm moving creation, closing and the error reporting into a shared WorkbookFile helper, plus a scoped PointDecimals guard. The guard sets a point decimal for the whole write and puts the user's locale back afterwards, even if an exception is thrown.

The guard has to be in place before create, and it has to stay alive through close, since the library likely writes the numbers when it closes the file. That is why it is a local that lives for the whole function. Once the helper exists, the QFile and cerrno includes can go from this file. The tests should run the xlsx read-back under a RussianNumbers setting as well as in the C locale. They should also check that a full disk still raises an error and leaves the older file untouched.